Enter on a focused tool button currently always hands the focus on. That is wrong for stand-alone tool buttons, such as a "档案借阅记录" button placed on its own in a form. There Enter should press the button, exactly as it presses a push button. Only the buttons of a tool bar should pass the focus on with Enter, meaning a QToolBar or a window's "ToolBar..." row, where Space still presses them. Separately, the arrows in a radio-button group only step through the group's order. When options are laid out in rows and columns, Down and Right should reach the option actually below or beside the current one.

The header promises that Enter presses a focused push button while a focused tool button passes the focus on, and `enterOnButton` is documented in the same terms. The decision rests purely on the widget's class. The forms build free-standing QToolButtons that act like ordinary buttons, and on those, Enter moving on instead of pressing surprises the user. The real distinction is where the button sits. A tool bar's buttons are a strip the user steps through, so Enter there should move on. I plan to test for a QToolBar ancestor, or an ancestor whose object name starts with "ToolBar", stopping at the window. A helper such as `isToolBarButton` keeps this check in one place. The header comment and the `enterOnButton` description need rewording to match. Windows that give Enter their own meaning keep it on all their buttons.

For choice groups, the arrows currently move by the group's order: Up and Left go back, Down and Right go on, and the move wraps round. In a grid of options, Down then lands on the next option in order, which is the one beside rather than the one below. I plan to have each arrow pick the nearest option ahead whose extent overlaps the current option's column (Up, Down) or row (Left, Right). Comparing positions mapped into the window lets options under different parents still line up. When nothing lies in that direction, the arrow falls back to the order and wraps round, so a single row or column behaves as before. `moveInChoiceGroup` stays for Down/Up callers, and its comment should say so.

The test should use a "ToolBar1" row holding a tool button, plus a free tool button. It should check that Enter moves off the bar button without pressing it and that Space presses it. It should check that Enter presses the free button and leaves it focused. In a window that gives Enter its own meaning, neither button should be pressed. A radio grid should show Down reaching the option below.